When the settings are saved while no logger is running, the "loglevel" value written to the configuration comes from GetLogLevel(), which then reports a negative "no logger" value. The user's configured level is lost, and the next load starts with a meaningless level. Saving should always write a real log level. That is either the running logger's current level or, when none is running, the level that the last configuration load applied. This way the log level survives a save/load round trip.

Today LoadConfig reads "loglevel" with a default of 1 and passes it directly to SetLogLevel without keeping it. SettingsToValues later writes whatever GetLogLevel() returns. When no logger is running, GetLogLevel() evidently returns something below zero, and that sentinel is saved as though it were a real setting. The root cause is that the only record of the configured level lives inside the logger. When the logger is absent, the value is gone.

I will keep the last loaded level in a file-scope variable next to kPreviousLoadTime. LoadConfig assigns it before calling SetLogLevel. SettingsToValues uses GetLogLevel() when the result is zero or greater, and falls back to the stored value when it is negative. I prefer this to always saving the stored value, because a running logger whose level was changed at runtime should still have that change persisted. I also prefer it to clamping negatives to 1, because clamping would discard a configured level such as 3. ResetConfigDefaults must set the variable back to 1, matching the ReadInt default, so that a reset followed by a save without any load still writes 1. I should check that zero is a valid real level and not a second sentinel. Everywhere else I should probably confirm that GetLogLevel() only goes negative when no logger exists.

Tests should cover three cases. First, loading a file with loglevel 3 and then saving with no logger running should write 3. Second, a running logger whose level was changed after the load should have its own level saved. Third, after a reset, saving with no logger should write 1.